The maze table tool runs every scene: each condition, each size and each angle. With -v it prints a line only for scenes that are off target or refused. While chasing one scene that goes wrong, I need to rerun that scene alone and see its line even when it lands on target, for example after a fix to the closed-arm floor band. Please add a way to pick a single scene by its number, counted from 1 in the order the table prints. It should skip all the other scenes and keep the summary to the conditions that ran.

Right now main loops over conditions, then kLabSizes, then kLabAngles, and bumps n once per scene. It builds each scene with tableLabScene(n, z, angle), fits it, and adds the result to per-condition maxima. A per-scene line prints only when verbose is on and dx, dy or dR is past 2 px, the angle is past 1 degree, or the closed pair is wrong. Every condition then gets its summary row. The only flags are -v and --median, and anything else prints the usage text and returns 2. So a single scene can't be isolated, and a scene that is on target never shows its numbers. That is exactly what I want to check after a change such as the new band-edge fallback in fitInPicture, where the acrylic-wall case now sits in its own test.

I'll add --scene N and keep N in an int, `only`, parsed with std::atoi, which means including cstdlib. The flag counts only when a following argument exists and parses to a value above 0. A missing value, zero, a negative number or non-numeric text falls through to the usage error, so a bad N fails loudly and doesn't quietly run everything. Asking for one scene should also turn verbose on, because its line is the whole point. The usage string and the header comment need the new flag.

For the filtering, I keep the `++n` where it is and skip with `continue` when n isn't `only`. Numbering then stays the same as in a full run, since tableLabScene is keyed on n, and the scene it builds is the same one. Putting the filter anywhere before the increment would shift the count. The per-scene print gets `only > 0` added to its condition, so the chosen scene always prints. Conditions with no scene run would print rows of zero maxima, so I skip the summary when total is 0. I'm assuming total counts only the scenes that were fitted, and I should check that. If N is past the last scene, nothing prints apart from the header. That seems acceptable, but maybe a warning would help, and I'll leave it for now.

This is a tool, not library code, so a test isn't essential. By hand I'd confirm three things: --scene 1 prints one line and one summary row, a large N prints no rows, and a bad value returns 2 with the usage text.